When a device item in the list goes inactive and its enable checkbox is unchecked, the data source selection button stays disabled. Users cannot switch a multi-value or combined measurement item to another data source unless it is enabled first. They should be able to choose the source on an inactive item whether or not it is checked.

In setState, the inactive branch shows the item and then, only if enabledBox is checked, does two things. It sets enabledBox enabled according to connected. It turns on dataSourceToolButton when the attribute has MultiValueMeasure == 1 with dataSource set to device::combi, or when the item is a multiMeasureItem. Nesting the button logic inside the checked test is the cause. An unchecked inactive item never gets its data source button re-enabled, even though choosing the source has nothing to do with whether the item is enabled.

The fix is to leave only the enabledBox->setEnabled(connected) call under the checked test and move the data source condition out to run on its own. The attr null check stays first. The button is still only turned on, never turned off, in this branch, so whatever other states do to it probably needs a look. A test should put an unchecked multi-measure or combi item into inactive and expect the button to be enabled, and check that an item meeting neither condition is left as it was.